The block loop that reads one fixed delay position for several consecutive samples, before that run's samples are pushed, is slower than it should be. Each read builds its four taps with scalar gathers, and a transpose then lines the results up per lane. I want four consecutive reads at one position to come from plain contiguous loads of the line's buffer, while still wrapping correctly at the buffer's end. The results must be bit-identical to what DelayLine::readAtFull returns after the matching pushes, so the audio output does not change.

Today `cubic4` takes four tap vectors, one per read, each laid out as `tapsOf` builds it. `tapsOf` gathers four scalar `l.tap` calls and clamps the last index to at least 1. `cubic4` transposes the four vectors with `_MM_TRANSPOSE4_PS` and then runs the same cubic arithmetic as `DelayLine::readAt`, in the same order, across all lanes. This is fine for four unrelated reads. When the four reads are one position at four consecutive write offsets, though, their taps are neighbouring buffer cells. Scalar gathers followed by a transpose do a lot of work to rebuild what four unaligned loads would give directly.

I'll split `cubic4` in two. The arithmetic moves into `cubicLanes`, which takes y2, y1, y0 and ym1 already one per register. `cubic4` keeps its signature and becomes transpose-then-`cubicLanes`, so its existing callers get the same math in the same order. Next to it goes `cubicAhead4(l, p, ahead)`. It computes the buffer index of the first sample's y2 as `(writeIndex + ahead - p.c - 1) & mask`. It then loads four overlapping windows starting at base, base+1, base+2 and base+3, so lane j of each register belongs to sample ahead + j. The fraction is broadcast, because every sample shares `p.f`. Keeping the arithmetic in one shared body is better than writing a second copy: bit-exactness with `readAtFull` rests on the order of the float operations staying the same.

The last window reads up to index base + 6. I take the unaligned loads only when `base + 6 <= mask`. Otherwise I fall back to gathers that mask each index, which handles the wrap. The precondition is a full line with `p.c >= ahead + 6`, so no tap reaches a cell that the run's still-pending pushes would overwrite. With a `p.c` that large, `tapsOf`'s clamp to 1 never applies, and I can leave it out. Lanes past the end of the run may hold anything, and callers must ignore them. The function reads `l.buffer`, `l.mask` and `l.writeIndex` directly. Whether those members are accessible from here still needs a look; the class may need a friend declaration or accessors.

The callers that walk a run four samples at a time should switch to `cubicAhead4`, which probably means the block loop that reads taps before pushing. A test should push a fill pattern and call `cubicAhead4` for several values of `ahead`. It should then make the pushes one at a time and compare each lane against `readAtFull` with exact float equality. It needs to cover write indices where base + 6 lands exactly at `mask`, where it lands just past it, and where the windows wrap. `cubic4`'s existing results should stay unchanged.